When an order is taken apart for editing, a line whose kitchen docket never actually printed still comes back marked as printed. This happens when this till claimed the line for its docket, but the claim or the print failed because the connection dropped. Saved again, the line skips its docket, so the kitchen never sees it. Taking an order apart should return such lines unmarked, in the kept copy as well, and clear this till's leftover plain claims on them. That way they print on the next save. Lines claimed as printed must keep their mark so they never print twice.

Today takeApart reads every InvoiceItem row for the open invoice and carries the stored Printed column straight into the lines and into the EditCopy. It then ends only the cash sale's bill claim. The Printed flag is not the whole truth, though. The docket print path probably sets Printed and takes a plain docket claim in tillclaims before printing, then turns it into a printed-docket claim once printing succeeds. If the answer is lost, the row says printed, while a plain claim of this till still stands. Nothing here looks at those claims, so the line is treated as printed forever.

I'll add a private helper, ownUnprintedDocketLines. It finds the docket claims for the invoice through TillClaims::find and keeps the line numbers whose claim till equals TillPresence::current().token(). Other tills' claims are left alone, because their print may still be running. Only our own plain claims count as failed: while an order is being taken apart here, no docket print runs on this till. A claim of kind printedDocket is a different kind and is not returned, so a line printed for certain keeps its mark. The helper returns nullopt on failure. takeApart must treat that like a failed row read and change nothing.

To match claims to rows I need MyNumber in the select. I append it after the regular columns, so it sits at index OrderLine::ColumnCount and the column loop is untouched. For a matching row I overwrite the Printed column with "0" before the row joins the stored list. The same list builds both the returned lines and the copy that EditCopy::keep stores, so the correction reaches both. After keeping the copy and ending the bill claim, I also remove the docket claims for exactly those lines. If the list is empty I skip that call, so nothing is issued for nothing. A failure there returns nullopt like the other steps. The header comment on takeApart should say that unprinted lines leave unmarked with their claims ended.

The test should set up an invoice with two lines, both stored Printed=1. One gets a printedDocket claim and the other a plain docket claim by this till. After takeApart, the returned lines should map B1 to "1" and K1 to "0", and EditCopy::ofThisTill should show the same marks. No docket-kind claims should remain in tillclaims. It should run on each engine the suite covers.